Asking for the connection indices of a very small input, one where no pairs come out, can fail or touch invalid memory instead of returning an empty result. Empty input should give an empty index matrix with no error, just as larger inputs work today.

Right now connection_indices_into gets its two output streams from out_t.colptr(0) and, when row is -1, from out_t.colptr(1). It does this before it checks whether there is anything to write. When the requested count is zero, for example len of 0, or len of 1 without the diagonal, out_t is empty. Its storage may then be null, and asking for a column pointer is probably caught by Armadillo's bounds checking. Even without that check, it is pointer arithmetic on memory that does not exist.

I'll return early when out_t.n_elem is zero, since there is nothing to write anyway. Then I'll take the base from memptr() and find the second column as first plus n_rows. Column-major layout makes that the same address colptr(1) gives, and it avoids a second lookup. The loop and its idx counting stay as they are. A test should call the function with len 0, and with len 1 and diagonal false, for both row equal to -1 and a specific row. Each call should yield an empty matrix without error. Existing non-empty outputs should be unchanged.